Byte-element sampledist kernels (uint8 and int8 tables and nearest-neighbour searches) can only be reached through their own side header, not through the sample family's kernel lookup that double data uses. Callers such as the benchmark and the byte tests therefore need a separate path per element type. The byte kernels should come from the same family lookup as every other element type.

Today the benchmark gets its double kernels from SampleFamily::tableKernels().of<double>() and SampleFamily::nearestKernels().of<double>(). Its uint8 kernels come instead from sampleByteTables<uint8_t>() and sampleByteNearest<uint8_t>(), which is why it includes pairwise/sample_bytes_kernels.h. Two lookups exist because the family's Metrics was a plain ByCode<Sum, Largest, Smallest> alias, so it had no way to hand over the dedicated byte kernels. I am turning Metrics into a struct that inherits from ByCode and overloads kernels() for uint8/int8 table and nearest kernels, returning kByteTables and kByteNearest from pairwise/sample_bytes.h. After that, of<uint8_t>() on the family returns the vectorised byte code and not the generic pair loop.

I considered keeping the byte-only accessors and having the family wrap them. I prefer one lookup path, though, so that callers cannot end up with different kernels for the same code. In this file I drop the side include and switch both k8 lookups, codes 1 to 3 for tables and code 1 for nearest, to the family form. The byte tests need the same switch, with the template keyword in the dependent context. The tests should pin down that every code on every target resolves to a non-null kernel that matches the oracle. The extremes case (255 differences and zero terms) should behave exactly as it did before.